The list view's and tree view's notification handling is a long switch in CNNotify that mixes inline logic with calls to helpers that each take a different argument shape. Adding or auditing a notification means editing that switch. The goal is for each notification code to map to one handler, with the A/W character-set variant stated next to the code, so both controls can be read and extended the same way.

Today TCustomListView::CNNotify reads the NMHDR, returns early while the handle is being destroyed, then switches on the code. Some cases run inline logic: column click, begin-label-edit, drag start. Others call helpers with differing signatures, such as NotifyDisplayInfo(NMLVDISPINFOA&, bool) and NotifyItemChanged(const NMLISTVIEW&). The A/W flag is worked out per case by comparing against the W code, and the tree view repeats the same pattern. I will give every handler the uniform signature (TMessage&, bool wide), each casting LParam itself. I will split out the inline cases as NotifyColumnClick, NotifyBeginEdit, NotifyBeginDrag and NotifyBeginRightDrag, and dispatch through a static table of TNotifyEntry run by RunNotifyTable. That mirrors the existing Dispatch message table. A switch with uniform helpers would still hide the wide flag inside each case.

The edge cases: codes with no A/W split, such as LVN_COLUMNCLICK, LVN_ITEMCHANGED and NM_CUSTOMDRAW, get false. LVN_BEGINRDRAG gets its own handler so the mouse button is fixed per entry. The csDestroyingHandle guard stays ahead of the lookup. NotifyEndEdit must still set m.Result to FALSE, which used to happen in the switch, so I need to check the moved body keeps it. Tests should send each A and W code and check the wide flag, the Result values, and that unknown codes do nothing.